Reading a file that has several copies in the bigfile always takes the same copy, wherever the disk head happens to be. The asynchronous table should take the copy nearest to where the manager's last read of that bigfile ended, but the manager gives no way to ask for that position. A thread that does a synchronous read and waits for its own request also has no way to sleep until something completes, so it must poll. Both are needed so that the global table can run on top of the asynchronous manager without extra seeking and without busy waiting.

Today the manager exposes counters, such as the request count and the read count, each read under `m_pImpl->mutex`. Internally it already tracks `ulCurrentBf` and `ullCurrentPos` for the launcher, so reporting the last read position is a small accessor under the same lock. It returns `ullCurrentPos` when `ulCurrentBf` equals the requested bigfile index and 0 otherwise. Zero suits the copy-selection policy because a last read that lies before the data start makes it pick the first copy, which is the sensible fallback when the head was last on another bigfile.

For waiting, I don't want to reuse `semaphore`. `OnReadEnd` posts it for the treatment side, guarded by `bPosted`, and an extra waiter could consume that post. The waiter must also not hold any manager lock, and `PLT::Mutex` probably doesn't pair with `std::condition_variable`. So I add a separate `eventMutex`, `eventCv` and a generation counter `ullEvents`. The waiter captures the counter under `eventMutex` and waits with a predicate that the counter has changed, which covers both lost and spurious wakeups. The bounded timeout keeps a thread from hanging if its request is settled some other way. A wakeup means only that some read ended or some request failed, not necessarily the caller's own, so callers must loop and re-check their request.

Every completion path has to notify: the end of `OnReadEnd`, the branch of `bLaunchOne` that pushes refused requests into `aFailed`, and the `eUnreadable` batch outcome. A waiter whose request is dropped into `aFailed` would otherwise sleep out its whole timeout. `NotifyEvent` only takes `eventMutex` briefly and notifies after releasing it, so calling it from those paths shouldn't create lock-order trouble, though the locks held at each call site still need a look. Tests should pin down four things. A waiter wakes promptly after a read ends. It also wakes when a request is found unreadable. With no events it returns after the timeout. The position query gives the end offset for the current bigfile and 0 for any other index.